The frame window source does not match the project's formatting conventions. Its include list is out of alphabetical order, and some trivial switch cases in the event loop span several lines. Bring it in line with the formatter style so that automated format checks stay clean and diffs stay quiet.

In the event loop of TFrameWindow::Run, the SDL_QUIT case is spread over three lines: the label, the assignment running = false, and the break. The default case likewise puts its lone break on a separate line. Elsewhere the file already uses short one-line forms, and the project's formatter settings probably allow short case labels on a single line, so these spots look like leftovers. The includes also list "app/TickClock.h" before "app/QuadrovoltMain.h", which breaks the sorted order the formatter expects.

I'm making this a purely cosmetic pass and not touching any behaviour. SDL_QUIT still clears running and breaks. The default case still does nothing. Reordering the headers is only safe if no header relies on another being included first, and these look self-contained. There is nothing new to test. A build plus a formatter check that reports no remaining differences should be enough. Running it is worth it, because other files may need the same treatment.